The by-layer SVG picture can come out as XML that viewers refuse to open. Layer names are partly cleaned: control characters are replaced. The title, which usually carries the file name, is not cleaned at all, and bytes that are not valid UTF-8 get through in both. A drawing with an odd layer name, or a file with an unusual name, then yields a picture nobody can view. Every piece of text written into the picture should always leave it well-formed XML. The tool's other outputs should handle text from drawings the same way.

Today only layer names get cleaned, through LayerText. It swaps each byte below 0x20, other than tab, for U+FFFD and then calls EscapeXml. EscapeXml on its own only turns the markup characters into entities. Anything that goes straight through EscapeXml, such as the title, can still carry raw control bytes. Even a layer name can carry bytes that are not UTF-8, because LayerText passes those through unchanged. Either kind makes the document invalid. The cause is that the cleaning sits in a helper just for layers, not at the one point where all text becomes XML.

So I am moving the cleaning into EscapeXml itself. It will first run the text through Printable, the shared helper that escapes what XML cannot hold and bytes that are not UTF-8, and then write the entities. I could extend LayerText and call it for the title as well. But then every future caller has to remember which of the two escapers to use, and a new piece of text could easily miss the cleaning again. With one function there is no wrong choice. LayerText goes away, and the data-layer attribute now calls EscapeXml directly.

The legend needs more care. Its width estimate counts the Characters of the text that will be displayed. So I apply Printable to the formatted "name (count)" string before counting, and then pass the result to EscapeXml for the label. That runs Printable twice on legend labels, which is only correct if Printable leaves its own output unchanged. I need to check that before relying on it. If it does not hold, the label has to be escaped without the second pass. Printable has to come before the entities are written, not after. The old code kept tab as it was; whether Printable also keeps it still needs a look. The header comment for WriteSvgByLayer should say that names and titles are written as Printable shows them. The summary table's message column will go through Printable in the same way, so terminals do not see raw bytes from a drawing.

Tests should cover a layer name and a title that contain a control byte and a stray byte such as 0xFF. They should check that the picture parses as XML, and that the legend label and the data-layer attribute show the same cleaned name. A name containing &, < or > should still come out as entities, with no double escaping. Plain ASCII and valid multi-byte UTF-8 names should come out unchanged.